Rendering effects such as blurs and cell distortions runs on a single thread, so large canvases are slow on multi-core machines. Effects should use all the cores, with the thread count settable through VYX_THREADS. The output has to stay byte-identical regardless of how many threads are used.

Today the Engine struct holds tables, blend state and the composite target, but it has nothing for parallel work. Each effect loops over rows itself on the caller's thread. I want the engine to own a lazily created worker pool. Each effect then hands a row range and a per-row cost to a shared row splitter. So the Engine needs three fields: a thread count that stays 0 until first needed, then comes from VYX_THREADS or defaults to one per core; a minimum pixel count below which work stays on the calling thread, defaulting to 1 << 16; and a unique_ptr to the pool, which needs the memory and workers headers. Keeping the pool lazy means engines that never render large work never start threads.

Effects that split rows must keep per-band scratch, such as the sums vectors, inside the band. They must also write only rows they own. Distortion cells split only within a cell, because the cells don't overlap and read only the copy. A test should force tiny splits by setting minParallelPixels to 0 and check that 1, 3 and 4 threads hash identically. Those thread counts give uneven bands over 77 rows, in both tiled and clipped modes.